Everything under platform/core has become a grab-bag. Drawing canvases, text encoding, picture writers, prompts and settings limits all sit in one directory, which makes ownership and dependencies hard to see. Split it into directories by concern, and update every include across the code, tools and tests so the project still builds.

This test file pulls in six headers from platform/core. It uses DiagramFont, DisplayList, QImageCanvas, RecordingCanvas, TextCodec and VectorChart, and these cover unrelated concerns. I'm grouping them by what they do. Canvas, font and display-list code goes to platform/drawing. The codec goes to platform/text, and VectorChart joins the picture writers in platform/pictures. The other headers get the same treatment: prompts go to platform/prompts and settings to platform/settings. Because this is only a move, the only needed change here is the include paths. The pipeline and support includes and the namespace stay as they are.

I'm updating each path to its final location rather than leaving forwarding headers in core. Shims would hide stale includes and keep the old directory alive. Other files need the same edits, and the analysis and connect table dumps move to a tables directory. I still have to check the build lists and that no include of platform/core remains. The existing tests passing unchanged is the check that nothing changed in behaviour.